Each kind of page (folder, note, list, hyper and the rest) keeps its node counter and its find position in the shared program-wide state, not in the page itself. That couples unrelated kinds and leaves the global state bloated. Each kind should own this per-kind data, while New and Open still restart every counter.

Today FolderPage::counter() returns a reference into programState().lngFolderCounter, and findPosition() reads programState().ItemsFindIndex. The note, list and hyper pages follow the same pattern with their own fields. ProgramState carries one counter and one find index per kind, plus resetCounters() so that New and Open can zero them. This is the real coupling: a page's own numbering and find cursor live in a struct that every window shares. The cleaner fix is to let each kind hold these values itself. ProgramState then keeps only what is truly program-wide, such as NodeFindPos. For the folder page I drop the counter() override, because the counter probably comes from the shared page base now. findPosition() then returns the page's own ItemsFindIndex.

Several other places have to follow. UnloadControls must zero every kind's counter through m_pages->all() and the note-box counter through m_noteBoxes->counter(), since resetCounters() goes away. CreateNode and addNode need to take their counters from the page instead of from programState(). Anything else that writes ItemsFindIndex, such as the find code, still needs a look so that it writes to the folder page. A test should check that New or Open restarts keys at one for every kind. It should also check that the folder page's find-next state follows its own index.